The median-cut palette generator is only checked against a few hand-picked cases. The octree generator, by contrast, is compared with a plain reference across many images. So a subtle error in how median cut chooses a channel, orders colours, divides pixel weight or pads a short palette can slip through unnoticed. I want median cut pinned the same way: its palette and reported count should equal an obviously correct implementation on noise, smooth gradients, runs of few colours, several images at once and a range of palette sizes. Palette generation should also be shown to leave its input images untouched.

The test file already holds a readable reference octree (RefOctree) and a parameterised suite that compares the real octree with it, under a section titled "Against the plain octree, and across depths". Median cut has nothing equivalent. Its behaviour depends on several small rules: which channel is widest, how ties break, where the cut falls when pixel weights are uneven, and what happens when there are fewer colours than requested entries. Spot checks cannot cover all of those, so I want a second, deliberately naive implementation to compare against.

I will write the reference as simply as I can. Each pixel reduces to a 5-bit colour by shifting each channel right by 3, and I count the pixels per colour. A std::map keyed on the packed 15-bit value gives a deterministic starting order. Widening back to 8 bits uses c*8 + c/4. Each split finds the channel with the largest range, preferring red and then green on ties. It re-sorts the items with std::sort on a tuple that leads with that channel and rotates through the other two. Sorting afresh at every split, rather than partitioning in place, is slower, but it is easy to read, and that is the point of a reference. I still need to check that this ordering and weighting rule really is the one the generator documents, because the reference is only useful if it states the intended behaviour.

The cut is the subtle part. The left side and the right side each start at half = k/2 items, so each side can hold its share of entries. Both sides then jump inward together by (R - L)/8 steps before the pixel-weight walk closes the gap. The side with the smaller sum grows each time, and which side owns the meeting item decides which half gets k/2. The result is clamped so that each side keeps at least one item, the left's entry count does not exceed its items, and the right is never left with more entries than items. A leaf with k == 1 averages the widened channels with integer division by the item count. A node with exactly as many items as entries emits each one as it is. When there are no more distinct colours than k, every colour becomes its own entry, the rest of the palette is padded with black, and the count is the number of distinct colours.

The cases exercise each of these paths. A 1x1 image with k = 1 is the trivial average. A 7x3 noise image with k = 2 is the smallest real split. 33x17 with k = 16 and 97x61 with k = 256 give deep recursion. A 1001x3 image with k = 37 gives an odd, non-power-of-two k. Two smooth images with k = 236 check that pixels are gathered across images. Runs of few colours with k = 100 probably fall below k and so test the padding, and three run images with k = 5 give heavily weighted items. The test asserts the count first and then compares the whole palette through Entries(k).

Separately, the palette-image test converts an indexed image to 24-bit and expects both to give the same palette. It should also confirm that Generate only reads its input. I will snapshot the image's block bytes before generating and compare them afterwards, so that any in-place conversion or caching that writes into the source gets caught.

The file needs the map and tuple headers, and the section comment should mention median cut as well as the octree.